The acquisition tests check restart twice and neither check is complete. The stop-and-restart test runs both rounds with the same source layout, so it cannot tell whether frames still in flight from the first acquisition are dropped or wrongly decoded under the second one's layout. A separate, looser test covers that case with small tick counts. I want one test that stops an acquisition from a callback, restarts it with a different layout, and shows it starts again cleanly at tick zero. The suite should also lose tests that only repeat coverage.

StopAndRestartStartsAgainAtTickZero loops twice and calls begin at 2000 Hz each round with the same single source, {4, 1, 16, 0xFF}. It sets stopAtTick to 199, runs loop, and expects the checker to report a first tick of 0, at least 200 ticks and nothing lost. With an identical layout in both rounds, a stray frame from the first round decoded in the second would still look plausible, so the test proves less than its name suggests. CallbackAskingToStopEndsTheLoop covers the layout change: 500 Hz, {1, 1, 8, 1} and then {2, 1, 8, 1}. But it only asserts lastTick >= 10 and badTicks == 0 after the restart. It does not check that the new acquisition starts at tick 0 or that nothing is lost.

I will fold the two into one test. It will iterate over an array of two different layouts, {4, 1, 16, 0xFF} and then {2, 1, 8, 0x01}, and apply the same per-round expectations to both, plus whatever the round body already does after those checks. The second layout has a different first field, an 8-bit width instead of 16, and a different mask. Frames left over from the first acquisition would therefore decode visibly wrong under it, and the tick-0, ≥200 and zero-lost checks would catch that. I prefer this over strengthening the old callback test, because the restart test already has the stronger assertions and a longer run of 200 ticks at 2000 Hz. After merging, CallbackAskingToStopEndsTheLoop adds nothing and goes.

The edge case I want pinned is the one the existing inline comment mentions: a callback asking to stop at tick 199 still gets the whole frame containing that tick. That is why the test asserts ≥200 ticks rather than exactly 200. I will move that note into a header comment on the test, next to the statement that old frames are dropped rather than decoded as the new layout.

BatteryAndParametersWhileIdle reads the battery and checks that setParameter sends the expected command bytes. I am dropping it from this file as part of the same trimming. Whether another test still covers getBattery and setParameter needs a look before I remove it. The nearby suites are being pruned the same way: the legacy-line and packet handshake tests, the extended-length reader test, and the queued-message loop test are removed.